Drawing is slower than it should be. Every drawing call clips through the exported rectangle routines, and queries such as GetDeviceCaps copy the whole device settings record just to read the screen size and dpi. These per-call paths should be cheap, and their results must not change.

ClipToTarget runs for every drawing call. Right now it offsets a copy of the rectangle by the target's origin with OffsetRect, then intersects it with t.clip through IntersectRect, so each call goes through two exported calls. I will do the same work in place. I take the max of the shifted left and top against the clip, and the min of the shifted right and bottom. When right <= left or bottom <= top, I set the output to an all-zero rect and return false. That is what an empty intersection gives out now, so callers that read *out after a failure see nothing new. An input rect that is already empty also comes out empty, because max and min cannot widen it. Edges that only touch the clip count as empty under the <= comparison.

GetDeviceCaps copies the full Settings from device_settings::Current() but only needs screen width, height and dpi. I will read them through the new CurrentScreen instead. Its cache refresh should probably match the one Current does, so the values track root changes and writes just as before. The same swap applies to GetSystemMetrics, the screen surface, ScreenRect and font realisation. Tests should pin clip results for overlapping, touching, disjoint and empty rects with a non-zero origin. They should also check that HORZRES and VERTRES still report the settings' screen size.